Row heights for wrapped text sometimes come out one line short. When a cell's text ends a line on a character whose ink reaches past its advance, such as an 'f' in some fonts, the drawn layout wraps earlier than the row fitter expects. The fitter then sizes the row for fewer lines than are actually painted, so the last line is clipped on screen, in the preview and in printed or PDF output. The fitted line count and width estimate should agree with what the layout actually does, so that every wrapped line gets its space.

TFontMeasure caches each character's horizontalAdvance in Advances and works only with sums of advances. The single-line width estimate is the plain sum. When counting wrapped lines, the ink width of a word is the running advance total up to its last non-space character. When breaking a long word character by character, the test is whether Used plus that character's advance exceeds AWidth. None of this accounts for a character whose right bearing is negative. As I understand it, the text layout counts that overhang for the last character on a line. So a word the fitter thinks fits exactly can be pushed to the next line when it is drawn, and the row ends up short.

I will keep a parallel Overhangs table, sized like Advances and defaulting to 0. It is filled with max(0, -rightBearing) at the moment a character's advance is first measured, so both values come from one lookup and cost nothing extra afterwards. The width estimate adds the overhang of the text's last character. That is safe to read because any surrogate, mark or newline has already made the function return -1, and empty text still returns 0. In word wrapping, the ink of a word becomes the advance total plus the overhang of its last non-space character, so trailing spaces still add nothing. In the character-level break, the test uses advance plus overhang, since the breaking character would be the last one on its line. I add the overhang only where a character ends a line rather than for every character, because the comment's premise is that the layout counts only the last one. Adding it everywhere would overestimate and waste row height.

The wrapping code reads Overhangs without measuring first. That probably relies on the width pass having measured every character already, which is worth confirming, because an unmeasured character would silently contribute 0.

A test should take a font where 'f' has a negative right bearing and give a cell text whose advance sum equals the column width but whose final 'f' overhangs. The fitter's line count should match what the layout draws. A text ending in a plain letter should keep its old count.